The socket layer no longer produces write-readiness notifications, and a socket's notification target is now a handler registered with the layer instead of a window object. The client socket must work with both: asynchronous connects and lookup completions should still arrive in order.

Today the client posts its lookup result with Window().Post(kLookupMessage, result.error), treating Window() as an object that owns a queue. The base class now hands back only a handler id from Window(), with posting done through a base-class helper that queues the id, kind and error on the layer. So the lookup completion has to go through that helper. It still travels through the queue, so it keeps its place among the other notifications.

ConnectToRemote also asks for FD_WRITE. AsyncSelect no longer watches EPOLLOUT. It no longer posts a write notification after connecting, and SendBuf no longer re-arms one when a send would block. Asking for FD_WRITE would promise something that never comes, so the mask becomes read, connect and close. The server-side client socket's StartNotifications also asked for FD_WRITE and probably needs the same change wherever it now lives. Any FD_WRITE branch in HandleMessage is probably dead code now and needs a look. A test should pin down two things. First, a connect yields FD_CONNECT and then reads, with no write notification. Second, the lookup completion is still handled through HandleMessage in queue order.